When `preview` shows a line while it is being written, the plan is drawn on an empty background, so it cannot be checked against the real track. The plan should be drawable over the rail ways of an OpenStreetMap map (`preview --map MAP`). It should be placed where the «origine mappa» and «rotta mappa» lines of the route source put it.

This header already declares `comando_draft` and `posto_mappa`. `posto_mappa` holds the placement that draft writes into the route source. `posto_da_sorgente` reads those two lines back and returns false when both are not present. Nothing here reads a map's rail ways for any use other than draft, so preview has nothing to draw under the plan. I add a small `binari_mappa` holding the ways as lists of `coordinate`. That type comes from geodesia.h, so this header now includes it. `leggi_binari` fills it from a file and returns false with an Italian reason. That also covers builds without libosmium, so preview can report the problem instead of failing to link.

`binari_nel_piano` projects the ways into the plan's plane as flat x, y pairs in metres, using the `posto_mappa`. That keeps the page and the JSON simple: the browser needs no geodesy. The preview server still has to parse `--map`. It needs the source's two lines, and it has to decide what to do when they are missing. Tests should pin that a known point lands at the expected x, y for a given origin and rotation. They should also pin the error path when there is no libosmium.